The flash chart can only page through part of a large working file. Today the chart offset is a 32-bit value, so a file over 4 GB cannot be paged to its end or back from there. Also, "Ans Ende" leaves the window's offset at a special end position and not at where the shown tail starts, so paging back from the end doesn't move sensibly. I want any file that loads to be pageable to its end and back, with the offset always naming the first byte that is actually shown.

The chart test fixture's draw and drawExisting helpers take the offset as std::int32_t, and so does the Case struct in the past-the-end test. drawFlashChart and TMainForm::DisplayOffset are std::int32_t too. A 32-bit signed offset can't address bytes past about 2 GB, so a 5 GB recording can't be reached. I'm widening the offset to std::int64_t all the way through: drawFlashChart's declaration and definition, DisplayOffset, and the test helpers. I'm leaving minValue as std::int32_t because it's a data value, not a position. Capping or scaling the offset would be worse, because the paging arithmetic (back, forward, toEnd) and Sample::offset should all share one width.

The window test also changes meaning. "AnsEnde" should leave DisplayOffset at the start of the shown tail, 1000 - chart::TailBytes for a 1000-byte file, instead of paging::EndPosition. Then "Zurueck" steps 150 back from there, and "Weiter" steps forward again. The paging helpers and the end handling in drawFlashChart probably need a look so that toEnd resolves to Size - TailBytes, and so that back and forward from it stay consistent and don't clamp at an old 32-bit end marker.

For the chart, I'll add a test that builds a sparse 5,000,000,000-byte file. It resizes to Size - 300 and writes 300 bytes at the end, so the disk cost stays small. Each step draws through drawFlashChart. The steps are paging::toEnd(), then paging::back from the tail, then paging::forward again. For each step the test asserts the columns are non-empty and that the first column's Sample offset equals the expected start: Size - TailBytes, Size - TailBytes - 150, and back to Size - TailBytes. That pins both the 64-bit range and the round trip. The test has to use qint64 for Size and the expected values so nothing narrows along the way.